The header comments and parameter names in RecordChecker drift from the names used elsewhere. The `control` field's comment names a step, ControlRow, which does not match the step's actual name, and `run` names its list parameter `steps`. Both should read consistently so that a maintainer reading the declarations is not misled.

Inside RecordChecker, the per-line state holds `const ControlRow* control`, and its comment says the field is set by "the ControlRow step". ControlRow is also the type name, so the comment reads as if a step shared the type's name. The step that fills this pointer is probably called ControlTableRow, which matches the nearby comment about "the row's control-table row". I will check that name against the step definitions before writing it into the comment. Separately, `run` takes a `const FieldCheckList&` named `steps`, while `passes` works on a `FieldCheckList::Step`. Calling the whole list "steps" blurs the list and its elements, so I am renaming the parameter to `list`.

Both edits touch only comments and a parameter name in a declaration, so behaviour does not change and no test applies. The definition of `run` probably still uses `steps`. A C++ definition does not have to match the declaration's parameter name, but I will rename it there as well so the two stay consistent.